The gallery window tests and the main window tests each open the main RSQ window and run a search to its end with their own copy of the same setup. The copies are nearly identical and will drift. Both tests should share a single way to open the window and run it to the end, with the same behaviour as today.

Today, GalleryWindowTest::window() fills in an RsqUiSetup itself. It uses RSQ_BIN_DIR as the program folder, no splash, the card as the source, no device listing and the scripted dialogs. It then replaces openUrl with a stub that always succeeds, calls Form_Load, and shows the window, returning null if loading fails. runToEnd() sets up a QSignalSpy on runFinished, clicks cmdStart through RsqWindowProbe, and waits up to 120000 ms. MainWindowTest has the same body, except that it takes the source and the program folder as parameters and first clears the scripted dialogs.

I'll move both pieces into a shared test-support header. The window opener takes the dialogs, the source and an optional program folder. The gallery test relies on the default folder, so that default probably has to be RSQ_BIN_DIR. A second helper clicks start and waits for the run to end. The gallery-specific part stays in GalleryWindowTest: it queues a "yes" answer before the run because the card has no FAT. MainWindowTest still clears its dialog log and queues itself. The null-on-load-failure result and the 120 s wait must stay exactly as they are. The existing gallery and main-window tests passing unchanged is the check.